The separator tests never run on Windows. The whole group that reads the list and decimal separators is left out of Windows builds, including the case where a separator is stored as a number instead of text. The Windows reading path therefore goes untested. Those tests should run there too. Only the tests that truly depend on a POSIX locale should stay excluded.

Right now one `#ifndef _WIN32` wraps every `Separators` test, starting right after the `MakeHeader` tests. The reason is that they steer the program by writing a ".reg" store file and pointing `TLQCONVERTER_REGISTRY` at it, and by setting locale variables. `NumericValueIsAFieldError` builds that file by hand with a dword `sList` and a `ScopedEnv`. On Windows the program reads the user's "Control Panel\International" key directly, so a file-based test means nothing there. Since the support helper can now set real regional values on Windows and restore them afterwards, and it accepts a number as well as text, I can write the numeric case through `SeparatorStore`: a `uint32_t` of 0x3b for the list and "," for the decimal. That works the same way on both platforms.

I'll narrow the guard so it begins just before `LocaleAnswersWhatTheStoreDoesNotHold`. That test and the ones after it still rely on an absent store file and `LC_ALL`. The tests between the fixture and that point are then compiled on Windows, and the other tests in that range probably need a look to confirm they work there. The expected FieldError text for `kind = REG_DWORD` should stay exactly the same on both platforms, which is what the test has to pin down.